The GUI's slot-2 upload test checks that the profile is stored under its name and that the speaker is unmuted. It does not check what the window records about the upload. trellis-cli keeps a record for each slot: the lines it sent and where they came from. The GUI should keep the same record, and a test should prove that it does. Without one, a regression could make the window's record drift from the CLI's, and nothing would catch it.

The test uploads an example file to slot 2 from the sound profile window. It checks that the row is enabled again and that exactly one message says the upload completed. It then goes on to check that the box was rebuilt silently. Nothing in it looks at the upload record. I want to load the record with UploadRecord::load, using UploadRecord::keyFor on the row's port_name and device_name, and take slot 2. Its slot name should be "2 (192kHz)". Its lines, collected into a StringArray, should equal sectionLines (2, 1). Its source should name the file, profile "2 (192kHz)" and channel "Left". For the hash I read the example file's bytes with loadFileAsData and compare the recorded hash against UploadRecord::sha256Of those bytes. That ties the check to the file itself instead of to a copied constant.

The record check goes right after the completion messages and before the check on lines sent after the upload. At that point the upload has finished, and later activity does not muddy what I am checking. The test needs the UploadRecord header, so I add it and sort the includes alphabetically at the same time. Recording by device name only works if the record follows a rename of the loudspeaker. That is why the rename path now moves the record, and why it has its own test elsewhere.